Hairpins and piano pedal markings in MusicXML directions are currently dropped. The converter only counts them in the "not shown" report as "hairpin" or "pedal". Crescendo and diminuendo wedges should appear on the staff they belong to, with their stop points. Pedal down, up and change marks should appear under the part's lowest staff, where a pianist expects them. Sostenuto pedal is not supported yet, so it should still be reported as not shown, under its own name.

Right now `direction` only takes the direction itself. It checks `slotOf(d.staff)`, tallies dynamics and words, and bumps `notShown_` for a crescendo/diminuendo wedge or a pedal "start". Nothing reaches the output, and a wedge or pedal "stop" is silently ignored. To place marks I need the event's time position and the measure being built. So the call site in the event loop has to pass `pos`, `out` and `slots` through. I then push `TimedMark` entries onto `out.staves[...].marks`. This relies on `TimedMark` and `SpanMark` (Crescendo, Diminuendo, HairpinStop, PedalDown, PedalUp, PedalChange) existing alongside the staff's marks vector. That and the renderer that draws these spans probably still need work elsewhere.

Hairpins go on the staff the direction names, through the resolved slot index. Pedal is different. Files often attach pedal directions to the upper staff, but readers expect the marking under the bass. So I put pedal marks on `slots.back()`, the part's lowest staff, whatever `d.staff` says. The early return on a negative slot stays. A pedal direction on a staff we don't map is still dropped, which keeps behaviour consistent with the other directions. "change" gets its own mark rather than being treated as an up followed by a down. Sostenuto keeps a not-shown count under the name "sostenuto pedal". "continue" and any other values do nothing.

Tests should check these cases. A crescendo on staff 1 followed by a stop lands on that staff at the right positions. A pedal start written on staff 1 of a two-staff part lands on the lower staff. A sostenuto pedal still appears in the not-shown report.